The report menu commands do nothing today: sales by category, by item and by waiter, finance, in-store and left consumption, returned and gift lines, the registration query and the item query. Each should open its report screen so staff can read sales and consumption from the main window.

The kConnected list names the main-frame commands that already have a working handler: restaurant settings, open table, change registration, checkout, print receipt and the others before them. Every report command is missing from it. I am adding connectReports to the main frame. It sets a handler for each of the ten report commands through a shared openReport template, which hands every dialog the database, prompt, default printer and operator name. Those commands therefore also have to appear in kConnected. If they stay out, the place that consults this list probably still treats them as unwired, which could mean disabling them or failing a check, and I still need to confirm which.

I prefer extending the explicit list to deriving it from whatever setHandler registered. An explicit list doubles as a statement of intent, so a missing handler shows up as a mismatch and is not silently accepted. The new entries must match exactly the commands connectReports wires, with none left over and none missing. RegistrationQuery matters most here, because its handler is built differently and borrows the waiter field and waiter dialog from the floor. A test should pin down two things: every command in kConnected has a handler, and every command outside it still does not. That would catch a report command that is listed without being wired, or wired without being listed.